When a picture is decoded through a Susie ".spi" module, the host first builds a complete BMP copy of the module's output and only then decodes that copy. For large pictures this costs a full extra image in memory. The module's pixel rows should be read where the module left them. The decoded picture must stay identical to what the converted BMP gives, and no module memory may be leaked.

Today `SusieHost::decodeWith` calls a `take` callback on the module's info and pixel handles. Afterwards it always calls `LocalFree(info)`, and it frees `pixels` too when it differs from `info`. The `convert` path builds the whole BMP with `assembleBmpFromPlugin`, which copies the locked pixel block. To read in place I will build only the BMP's leading part (file header, info header, colour table and masks) through a `pluginBmpHead` helper. A seekable read-only `QIODevice` will serve that small head and then serve bytes straight out of the module's pixel block. QImageReader can decode from that device. This keeps the existing BMP reader, so the result stays the same and I don't need a second decoder for every header variant.

Because a callback might now take over or clear a handle, `take` gets `info` by reference, as it already gets `pixels`. The frees must skip null handles: free `info` only if set, and `pixels` only if set and different from `info`. The test has to pin down equality with the BMP route, not just "it loads". That means the same format, the same colour table and the same pixels. It should cover a plain image, a short colour table, 32 bits without masks, and top-down rows, since each of these shapes the header differently. It should also check that the number of live local blocks returns to where it started.